In the cash transfer form, the voucher number proposed in the header can be taken by another workstation before this one saves, and the save then runs into a duplicate. The form should move on to the next free number by itself, save with it and tell the cashier which number was assigned. Sucursal and number checks should also be able to return a message like the other field checks.

Today reglaSucursalNumero returns nothing, so CampoValida cannot get a message back from the sucursal and number checks the way it does from reglaTC or reglaFecha. The FECHADESDE check is an inline test in CampoValida rather than a rule of its own. For the number, the form only remembers tcNumerado_, the voucher type the proposal was made for. It does not remember which full key it put in the header, so when that number turns up already saved elsewhere, it cannot tell its own proposal apart from a number the cashier typed on purpose.

I will keep the key the program last wrote in the header in propuesta_, built by claveEnPantalla(). grabaConReintentos also has to set it after it renumbers. When the key on screen still equals that proposal and is taken, renumeraPropuestaTomada moves to the next free number, trying at most kIntentosPropuesta times because other workstations keep saving after the same next number. Then avisaNumeroAsignado tells the cashier. A key the cashier typed by hand still gets the duplicate message. The checks on sucursal and number now return their message, and compruebaClave gathers the key check. A test should save the proposed number from another connection, then press F2. It should check that the entry lands under the next number and that "El numero asignado es: …" is shown.